The main window's connection diagram panel uses a plain Qt vertical scrollbar. The keyed lists and keyed trees are also getting the project's own vertical scrollbar. This panel should use the same one, so that vertical scrolling looks and behaves the same across the main window.

In frmMain::BuildControls, panDiagramOuter gets two stock scrollbars. scrConnectionPanelHoriz is a horizontal QScrollBar with a fixed height of Px(255). scrConnectionPanelVert is a vertical QScrollBar with a fixed width of Px(255). KeyedList and KeyedTree are switching their vertical scrollbar to the strip scrollbar via setVerticalScrollBar, so this panel's vertical bar would be the odd one out. A global QProxyStyle or a stylesheet could restyle every scrollbar, but that would also catch horizontal bars and any scrollbar I don't intend to change. Swapping only the vertical ones is narrower. So I construct a tsy::StripScrollBar with the same orientation and parent and include its header next to the other platform headers. The fixed width and the horizontal bar stay as they are.

The member is probably declared as QScrollBar*. That only works if StripScrollBar derives from QScrollBar, which I still need to confirm in its header. The same holds for existing connections to valueChanged and setRange. A test should build the main window and check that qobject_cast finds a StripScrollBar for the vertical bar. It should also check that scrolling the diagram still moves panDiagram as before.